In the pair-check dialog, rows of the checks table whose level is Warning colour their level cell with the picture's warning colour, on top of the bold that every non-Ok row already gets. That colour is chosen for the picture, not for the table's background, so it may read poorly in some palettes. It also repeats what the level text already says. Warnings should stand out by bold and by their wording alone. The dialog should also open a little taller, and every control, the table and both picture buttons included, must stay reachable with Tab.

In rowsTable, each row is filled from a PairCheck::Row. For any level other than Ok, the first cell gets a bold font. Warning rows also get a foreground taken from PairPicture::coloursOf(table->palette()).warning. That colour belongs to the picture. Nothing ensures it contrasts enough with the table's own base colour, and in a dark palette it may not. The level name already sits in that cell as text, so the colour adds no information. I drop the colour lookup and the setForeground call and keep the bold. A short comment will say that bold is for the eye and the text says which level it is. I considered picking a contrast-checked colour instead, but that means another palette-dependent choice for the tests to police, while bold plus text carries the meaning in any palette.

The dialog's initial size is metrics.height() * 46 lines, still bounded to nine tenths of the screen. I raise it to 50 lines so the table and the picture both get more room. The bound stays, so small screens behave as before.

The test file has its own luminance, contrast and darkPalette helpers. Contrast checks are likely wanted in more than one test file, so I move them into a shared palettes.h and include it here. lightPalette stays local for now. That needs a look, as does whether any other tests already carry copies of these helpers.

For keyboard use, the table keeps setTabKeyNavigation(false), so Tab should leave the table rather than walk its cells. What the test should pin down is that Tab reaches every control. After opening a partner file, it starts at cboProgram and walks nextInFocusChain until it comes back to the start. Each widget whose focus policy includes Qt::TabFocus is struck off a list: cboProgram, cmdOpenFile, cmdTheirSettings, tblChecks, cmdCopyPicture and cmdSavePicture. Whatever is left is reported by name, so a failure says which control Tab cannot reach. Opening a file first matters, because the table and the picture buttons probably only exist, or only hold content, once there is a partner to compare with.